When dragging out a capture region, it is hard to put the edge on exactly the right pixel, because at normal scale the pixel under the pointer is too small to see. While a drag is in progress, the capture window should show an enlarged view of the pixels around the pointer near the cursor. That view must disappear once the mouse is released.

The capture window, TfrmCapture, takes a screenshot through Init and paints it on img1. The user presses and drags on img1 to set selectionRect. The existing tests cover keys and double-click. While dragging, nothing helps the user aim at a single pixel. I want a magnifier drawn next to the pointer during the drag. It should show the pixel under the pointer, and its neighbours, scaled up. It should only exist between press and release. It should follow the pointer on each move event and be removed on release so the final view is clean. I still need to check how the selection overlay is painted now, so the magnifier can go in the same paint path. It should probably sit offset from the pointer so it does not hide the spot being picked, and stay inside the window near the edges.

The test uses a near-white shot with one red pixel at the point where the drag ends. It presses at (100, 80), moves to (200, 150), and counts strongly red pixels in what is actually rendered. During the drag it expects at least 30 red pixels, meaning the one pixel is drawn several pixels wide. After release it expects at most 1, the original pixel, showing the magnifier is gone.